The page window shows a document one page at a time. To read a long form you must press Next Pg, or pick a thumbnail, for each page. We want a View > Continuous option that shows every page of the document in one scrolling column, and the setting should be remembered between sessions. The caption, the page navigation and the thumbnails should follow whichever page the reader has scrolled to. Zooming should still work in the column. A long form must not keep every rendered page in memory at once. Annotations stay in the single-page view only.

Right now TPageForm draws a single page into Image inside ScrollBox. ViewPage builds TRenderOptions and renders DocumentPage. ZoomIn, ZoomOut, SetFixedScale and ZoomTo all go through ZoomAround or ReSizeImage on that one image, and ViewCentre reads the centre of ScrollBox's viewport. Nothing can show more than one page. So the continuous view has to be a second widget, TContinuousView, that sits next to ScrollBox in the page row. The form switches to it by mode. Reworking Image to hold many pages would tangle the annotation, sizer and text-selection code, which all assume one page.

In CreateLayout I add the column to pageRow right after ScrollBox, through CreateContinuous, so it takes the same place in the layout. ViewPage becomes the branch point. When ContinuousMode() is on, it calls ShowContinuous and returns before any single-page rendering. Otherwise it first calls LeaveContinuousView, so the column lets go of its pages and ScrollBox comes back. The Vivaform path in LoadThePage also has to call LeaveContinuousView before it resets Document and shows TabControl. If it doesn't, a column still holding pages of a freed document could stay on screen.

Zoom is the next part. ViewCentre must report the column's viewport centre when the column is showing, or anchoring uses a hidden widget. ZoomTo goes to ZoomContinuous with ClampFreeScale, and skips the Image->Empty() check, which means nothing in this mode. ZoomIn and ZoomOut keep the same ZoomInAllowed and ZoomOutAllowed limits on PageScale(), scale by kZoomInPercent or kZoomOutPercent, and anchor at the centre. SetFixedScale also passes its scale straight to the column. BestFit and FitWholePage are still cleared first. PageScale() itself probably needs to return the column's scale in this mode; I still need to check that against its current body.

Annotations live only in the single-page view. In SetButtons, the TAnnotationRights result from AnnotationRights is cleared while continuous mode is on. That keeps actAddText and actDelText disabled, along with the pop-up's Delete Annotation. Switching modes should save or drop pending annotations first; SetContinuous is the place for that. SetContinuous also stores ContinuousPages in the registry and calls ViewPage again. ContinuousPageShown moves DocumentPage and CurrentNode as the page a third of the way down the view changes, and then updates the caption, the navigation button and the thumbnails without re-rendering the column.

Edge cases. A form with a single page still works; the column simply has one entry. A node whose document has no page falls into Vivaform mode, and that now leaves the column. Rotation and anti-aliasing still act on Image only. I need to decide whether they should be ignored or passed on while the column is showing. For now I leave them alone and should check that RotateView doesn't touch a hidden page in a way that shows later.

The test builds a twelve-page letter form, sets the scale to 20 and triggers actContinuous. It checks that the registry holds 1, the column is visible, ScrollBox is hidden and actAddText is disabled. Page height should be 3300 and few draws should happen at the start. It then wheels down until page 9. Along the way, no more than four pages should be held at once and fewer than twelve drawn in total. At page 9 it checks CurrentNode, the "9 of 12" button text and the window title, and that the pixels near the top bar are really black. Finally, a Ctrl+wheel should zoom to about 25 while keeping the page under the mouse.